The sample-nests print test inspects the PDF it prints with its own inline code. It shells out to pdfinfo and parses the "Pages:" line by hand, shells out to pdftoppm to rasterise page one, and counts dark pixels column by column. The PDF print tests already carry their own versions of the same page-count, page-image and ink-counting logic, so the two copies can drift apart. I want both test files to read PDFs back through one shared set of test utilities. The sample-nests test should still check the same facts about its printed output.

In the sample-nests test, EverySheetIsOnePageWithTheSheetOnIt runs pdfinfo through RunCommand, finds "Pages:" and applies std::stoul to what follows. It then runs pdftoppm at -r 20 on page 1 into AppDir as "p1" and loads the PNG. A lambda counts the pixels with lightness below 200 in one column. The test sums that count over the left tenth and the right tenth of the page and also checks the middle column. Meanwhile the PDF print test file has static helpers that do the same work: PageCount, PdfText, PageImage (fixed at 24 dpi) and InkIn, which returns both a dark and a colored count. The duplication is the problem.

I'll move those helpers into a shared header in the test_support namespace and include it from both files. PageImage gains a resolution parameter so this test can keep its 20 dpi. InkIn takes a QRect and tests lightness below 200, the same threshold the lambda uses. So summing the dark count over x from 0 to w/10 exclusive becomes QRect(0, 0, w/10, h). The right band from w*9/10 to w becomes width w - w*9/10, which avoids an off-by-one from integer division. The middle column is QRect(w/2, 0, 1, h). The extra colored field is simply ignored here.

PageCount returns -1 when "Pages:" is missing instead of failing an ASSERT. The EXPECT_EQ against NestFiles.size(), cast to int, still fails clearly in that case, though it loses the dump of pdfinfo's output. After this the file no longer needs RunCommand's header. The other file's std::tm setup could also move to a small CalendarTime helper while I'm there. The existing assertions stay as the test: one page per nest file, a page wider than it is high, and ink in both edge bands and the centre column.